Several writer source files each define their own file-private constants with the same generic names: the location string passed to the step runner, and the indent width passed to AddElement. This works when each file compiles on its own. But if the sources are ever compiled together as one translation unit, probably in a unity or jumbo build, the names clash and the build fails, since the values differ (8 in some files, 16 in others). The build should work either way, and the generated XML and error-location text must stay exactly as they are now.

In the animation settings writer, an anonymous namespace holds, among others, two constants. One is kLocation, the string " in Quillmere.bXML.AnimationSettings at line ", which both WriteAnimationEffect and AnimationSettings pass to WriterSteps. The other is kIndent, set to 8, which every AddElement call in WriteTiming and WriteAnimationEffect uses. Other files follow the same pattern. The line properties and cell borders writers each define kIndent as 16. The text properties writer also uses 16. The hyperlink writer has its own kLocation and a kIndent of 8.

An anonymous namespace only gives a name internal linkage within one translation unit. That is enough while each .cpp compiles separately. It stops being enough once several files are merged into one unit, which a unity build probably does. Then the same namespace contains two kIndent definitions, one 8 and one 16, and two different kLocation strings. That is a redefinition error. Even if it somehow compiled, a silent mix-up of indent or location text would be worse. The fix is to give each file's constants names that cannot collide.

I have a few options. I could move a single kIndent into a shared header, but the values really differ between files, so one constant cannot serve them all. I could wrap each file's helpers in a named per-file namespace. That is heavier and changes how every helper is referred to. I could also leave these files out of the combined build, but that hides the problem instead of fixing it. Renaming is the smallest change and easy to read. In this file kLocation becomes kAnimationSettingsLocation and kIndent becomes kAnimationSettingsIndent. The hyperlink, line properties, cell borders and text properties writers get matching prefixes.

Every use has to follow the rename, or the old name resolves to nothing, or worse, to another file's constant in a merged build. In this file that means the calls in WriteTiming, the LeavingOutOnFailure lambdas, the conditional steps for direction, motion path, scale, transparency and amount, and both WriterSteps calls. The values must not change: 8 here, 16 in the line, border and text writers, 8 in the hyperlink writer. The location strings must stay character for character the same. Names that are already specific, such as kActionIndent, kStringIndent, kFreeform and the MsoAnimEffect constants like kUnreadableEffect, are not part of the reported clash, so I leave them. Whether constants like kFreeform also repeat in other files needs a look. Other writer files beyond the ones I'm touching may use the same generic names too, and I should search the tree for kIndent and kLocation before calling this done.

The local helpers are another thing to watch. WriteTiming, DurationText and ShapeIdText live in anonymous namespaces too and could clash by name in a merged build, though that is a separate concern. For now I focus on the constants that clearly have conflicting values.

For testing, the behaviour to pin down is that nothing observable changes. Existing XML output tests for animation timelines, line properties, cell borders, hyperlinks and text frames should produce byte-identical results, indentation included. Any test that checks the step-runner error message should still see " in Quillmere.bXML.AnimationSettings at line " followed by the step number. Beyond that, the real check is building the affected files together in a single translation unit and confirming it compiles.